Each FFmpeg-backed codec has its own near-identical decoder class, and the MP3 reader holds one of these per-codec classes. The decoders should be expressed as rows of one codec table over a single shared decoder body. Then the readers stop depending on per-codec decoder types and adding a codec stays cheap.

Today the MP3 reader forward-declares `ffmpeg_backend::Mp3Decoder` and owns its decoder through a `std::unique_ptr` to that type. The shared `FfmpegDecoder` body already does all the work, and the per-codec classes only pick a spec. Once decoders are built from a templated wrapper per table row, the reader has no stable per-codec name to point at. Holding the base `FfmpegDecoder` is the natural choice, because the reader only needs the decoder interface and the concrete row type can convert to a base pointer.

So in this header I change the forward declaration and the member type to `FfmpegDecoder`. The AAC reader gets the same change. The MP3 source still needs a look: whatever includes the old decoder header and constructs the decoder should probably switch to the codec table and create from its MP3 row. A test should pin down that MP3 decoding still yields the same frames and timestamps as before.